A running simulator daemon has no way to take a control text (fault injection, device reports) from a client and apply it to one simulated device's firmware model. Test and tool authors need that to drive device behaviour remotely, and they need a clear error number and message when it fails.

Today the firmware side can parse and apply control texts to a model through ApplyControl in simfw/control.h, but nothing links a device serial on the hub to that model. The server is getting a ControlHandler hook that answers kDeviceControl requests, and it should stay unaware of simfw. So I am declaring a free function in the firmware header. It looks up the hub's firmware by serial and checks that it is a VirtualFirmware. Then it applies the text at NowMs() and wakes the timer. I prefer this to a method on VirtualFirmware because the lookup and the error mapping are about the hub, not about one firmware instance.

The return value is a Windows error number. An unknown serial gives 2. Firmware without a model gives 50. A bad text gives 87. When a text fails part-way, the items before the bad one stay applied, so I call Wake even on failure. The message has to name the serial, because the client shows it.

A daemon test should plug a VirtualFirmware device and cover several cases. A good text should produce the matching report record. An unknown serial should return 2. A malformed text should return 87.